The board's replay tests only exercise pcap recordings, a damaged recording and a very large capture. Nothing checks that a plain capture file is replayed correctly. With --fast it should send every byte exactly as captured, damaged frames included, and then report that it sent the replay in full. With --rate it should send the capture paced at that rate, and a reader should receive an unbroken run of frames ending with the last one. Both runs should exit cleanly when signalled. Separately, the tests that wait for a message on stderr each carry their own hand-rolled sleep loop, and these should go.

Today the pcap replay test does everything inline. It starts the board with --replay, takes the port path from the child's first line and opens a PortClient. It then reads and decodes until the recording's last frame has arrived. Finally it asserts that the received frames are non-empty, that there are no more of them than the recording holds, that there are at least half as many, and that they match the tail of the wanted frames exactly. The tail check matters because a reader that opens late misses the start of the replay and nothing else. That is the right check for any paced replay, not only for pcap, so I want it reusable.

I am pulling that block into a free function, expect_replay_tail, which takes the Child and the Decoded it should see. The ASSERTs stay inside it. In a void helper, a failing ASSERT returns from the helper only, and the test then goes on to signal and wait on the child. That is acceptable, because the failure is already recorded and the child still gets cleaned up. The pcap test becomes a short call to the helper, with a note that no command frame appears among the frames it receives.

The missing coverage is plain captures. I build one with the library's own BoardStream, constructed with the arguments 12, 50.0 and 0.02. I append 3000 ticks and write the result to a temp file. For --fast the exact bytes are the contract, including any damaged frames the stream put in. Comparing decoded frames would let the replay quietly drop or repair bytes, so I read raw from the port until I have as many bytes as the file holds, or a read with a 10000 ms timeout gives nothing. Then I compare the bytes for equality, and the failure message states how many bytes arrived. After SIGTERM the run should exit 0 and its stderr should say "replay sent in full".

For the paced case I cut the same bytes down to 80 * 44, which the test treats as 80 ticks, and replay them with --rate 40. At that rate the run lasts about two seconds. That is short enough for the test and long enough that the reader will likely open in time to get at least half the frames, which is what the helper requires. Here a late reader is normal, so the tail check fits and an exact byte comparison would not. I use SIGINT rather than SIGTERM so that both stop signals are shown to end a replay with exit 0.

The damaged-recording and large-capture tests each poll stderr_text() in a loop with a sleep, one with a 30 second deadline and one with 100 seconds. The large-capture test also repeats the search afterwards to assert on it. I am replacing both loops with a stderr_shows call on Child that takes the text and an optional timeout. The large test passes 100000 so it keeps its 100 second allowance, and the damaged test keeps its failure output by printing stderr. If Child has no such method yet, it belongs in the shared test helper, which I still need to check. Its default timeout should be generous enough for the damage case, which previously waited up to 30 seconds.

Once both loops are gone, this file may no longer use chrono or thread directly. I still need to check whether its includes can be trimmed. What the new test must pin down is exact byte fidelity for a fast plain replay and its "sent in full" message, an unbroken tail for a paced plain replay, and exit status 0 for both signals.